The demokit subcommands (record, bench, textures and the others) each parse their own arguments by hand and keep a separate, hand-written help text. These help texts drift from the real options. Error messages and range checks also differ from one command to the next. The command line should be built declaratively, so that help, validation and error messages come from one definition of each option. The shared range options (--from, --to, --device, --no-multisample, --threads) matter most, since several commands accept them.

Right now takeRangeOption is called from each command's own argument loop. It compares one argument against --from, --to, --no-multisample, --threads and --device. It pulls a value through args.takeValue and parses integers with parseInt32. It throws a UsageError carrying the command name when threads falls outside 1 to 64, and it returns false so the caller can try its own options. The help for these same options is copied by hand into RecordHelp, BenchHelp and similar strings, and the bench copy already describes --device differently from the record copy.

The other commands are moving to CLI11, so I am replacing this function with addRangeOptions(CLI::App&, RangeOptions&, deviceHelp). It registers the options on the subcommand. --from and --to use option callbacks, so setting either one also sets ranged to true, which a plain bound variable would not do. --no-multisample becomes a flag callback with TakeLast, so repeating it does no harm. --threads binds directly and gets a CLI::Range(1, 64) check with an empty description, so the help line keeps my own wording. The device help stays a parameter because bench accepts a list such as gl,software and record does not. The command name argument goes away, since CLI11 reports errors on its own, and the include of headless_run.hpp stays first.

checkRangeOptions still takes the command name and runs after parsing. It needs a look so its messages stay consistent. Every caller of takeRangeOption has to move to addRangeOptions. A test should pin down three things: --from or --to alone sets ranged, --threads 0 and 65 are rejected while 1 and 64 are accepted, and --no-multisample given twice is accepted.